The browser build has no way for the host to change a menu item's text, show or hide it, or grey it out while the program runs. So the recent-files entries cannot show real file names there. Other platforms can already do this, and the web menu should behave the same.

Today the web platform's menu code only forwards check marks to the page: platform_menu_check looks up the entry with menu_index, stores the state in checks, and calls the page's TarvikUI.menuCheck through an EM_JS bridge. The platform interface now declares platform_menu_set_item, with a label, a null label meaning hidden, and an enabled flag. GTK, Windows and headless implement it. The web build needs its own version, or it won't link and the recent files would stay at their placeholder label.

I'll add a second EM_JS bridge that passes the id, the label, a shown flag and an enabled flag to a new TarvikUI.menuItem on the page. A null label can't cross as a C string cleanly, so I send an empty string with shown set to 0. I ignore ids that menu_index doesn't know, as the check path does. Keeping no local state is fine because the page holds it. The page script still needs menuItem written, including unescaping the "&" mnemonic markers. A test should cover hide, show with a new label, and greying.